When the field filter dialog is set to the "in a list" date condition, its Add button opens the calendar popup once per click, so building a list of several dates means clicking Add again and again. Add should keep the calendar open for another pick after each date is chosen, and stop only when the user cancels the popup. Remove should work on the date memo: it is enabled only while the memo has focus, it deletes the current line, and focus stays in the memo afterwards. Both behaviours need a widget test that pins down "today", so the dates it checks do not depend on the machine clock.

The existing layout test already shows that choosing RadioGroup1_6 on a date field relabels BitBtn1 as "&Add" and shows it. I need to check what that button does today. Probably it runs the date popup once and appends one line to Memo1. The request is a loop: show the popup, append the chosen date, and show it again until the popup is cancelled. A fresh popup for each pass would also work, but reusing one popup keeps the chosen month and the behaviour more predictable. The test only needs three modal appearances, whichever it is. Remove, BitBtn2, has to follow the memo's focus: enabled when Memo1 gains focus and disabled when focus moves to another widget such as OKBtn. After a removal it must give focus back to the memo, because clicking the button would otherwise take the focus and disable the button straight away.

For the test I need "today" to be settable. I will add a small clock helper in common with a setToday(optional QDate) override, and the popup's Today button will read from it. Then a test can fix the date at 2024-07-04 and reset it with nullopt afterwards. The expected memo text "07/04/2024" means the month/day/year format stays as it is. The date setting value 0 is passed in, so I should check that this gives that format.

The test nests onModal handlers, so each popup arms the next before it clicks. The first two click TodayBtn and the third clicks CancelBtn. Together they check that cancelling ends the loop and adds nothing, which leaves exactly two identical lines. I reset the clock right after the Add click, before the memo assertions, so a failing assertion after the Add click cannot leak the fixed date into later tests. The test then reactivates the dialog and checks four things: Remove is disabled at first, focusing the memo enables it, a real mouse click removes one line and keeps focus in the memo, and focusing OKBtn disables Remove again.